A loader.cfg whose StationName= is longer than the station column in the records can hold is not reported when the settings are read. Such a file should be refused up front, with a message that names the key, gives the name's length and explains why it cannot run, as other bad keys already do.

Today the settings check reports problems such as Ports= naming no port or having an empty entry, and each message names the key and loader.cfg. I find no check on StationName= length, though the station column in the records has a fixed width. A name that does not fit probably fails later, or gets cut short, far from the cause. I will validate the length when the settings are read and produce a message in the same style, starting "StationName= in loader.cfg: the station name is N characters long". It fits the existing table of bad files and expected problems, so I add a case there rather than writing a separate test.

The boundary needs care. The test uses 256 characters, one more than the column holds, so 255 must still pass. Otherwise the test could not tell an off-by-one at the limit from a correct check. The test file includes Ports=1 so that the only fault is the long name, and the expected message must name the exact length. I build the string once outside the vector so that its c_str() stays valid while the loop runs.